When a card list window opens with a sorted column, the sort ranks for that column are computed on the interface thread after the background reading finishes. On large archives this stalls the window just as it becomes ready. The first sorted table should be ready without the interface thread doing that collation work, and a scan that is stopped early should not do it either.

Right now CardIndex::ranks(col) lazily builds m_ranks[col] on first use. It collates every row's column text with an Italian numeric QCollator, stable-sorts the decodable rows, and gives undecodable rows the last rank. All of this goes through the member function column(), so it needs a finished CardIndex on the GUI thread. The whole-file scan already runs on a worker thread and holds the entries and the column bytes, so the ranking can happen there too. I will move the text extraction and the ranking into static helpers, columnText and rank, that take the kind, the entries and the column buffer. Then scan() and ranks() share one implementation instead of having two copies. Scan gets a per-column ranks vector, and scan() gets an optional rankColumn that defaults to -1.

The ranking only applies to a whole reading, when known is empty. An incremental rescan changes only some rows, so the ranks must be rebuilt from the merged index. I also check that the column is within TableColumns::count(kind) and skip the work if stop is set. apply() probably needs to adopt scan.ranks when its sizes match, and that still needs a look. The caller passes the header's sort indicator section. A test should check that the ranks from the scan match the ranks built lazily, including where undecodable rows land.